Reading one reminder row and writing it back is currently done field by field in several window handlers: the edit path of adding a reminder, closing the long-message window, and restoring the last date and time at startup. Each copies its own knowledge of the reminders schema. I want one core way to read a whole reminder from a row and to write a changed one back. When a row is edited, its AllKey, status, delivery and batch must stay, and fields that are empty in reminders.txt must not turn into "0" or "False" unless their value really changes.

Today `TfrmMain::AddEditNew` returns to the panel's bookmark and calls `Edit()`. It then sets contact number, name, date, time, message, days before, recurring days and recurring one by one through `FieldNamed`. `TfrmLongMessage::btnCloseClick` does the same for the message alone. `FormCreate` reads the last row's date and time with `AsInteger`. Each caller knows the field names and types. The core reminder module already owns `appendReminder` and `hasReminder`, so reading and updating a row belongs there too.

I'll add `reminderAt(table, row)`, with the row 1-based the way `RowNumber` counts. It reads a row where it is, whatever the cursor is on. If that row is the one being edited, it reads from the edit buffer, so a caller sees its own pending change. An empty field reads as 0, false or the empty text. I'll also add `updateReminder(table, r)`, which puts the current row into Edit and writes every field of the value. AllKey is left as it is, because recomputing it from a changed number or message would break the lookup `hasReminder` relies on. The subtle case is a field that is empty in the file. It reads as 0, so a plain write-back would store "0" and change bytes the user never touched. The rule is that an empty field stays empty while the value still holds what it reads as.

I prefer this to a set of per-field setters because callers then do read, change, write whole. One place maps the struct to the schema, and status, delivery and batch survive without each caller having to remember them. The three UI sites switch to it, and the header comment documents both functions.

Tests need to pin down a few things. The first is a full round trip of a stamped row, including status, delivery and a fractional batch, read as row 2 while the cursor sits on row 1. Next, an edit in progress on row 1 shows through `reminderAt` while row 2 is unaffected. Last, an update on a row loaded from text with empty days-before, recurring-days and batch fields. There, recurring days set to 3 is written and the other empty fields stay empty. AllKey keeps "See you0123" even though the number and message change, and the neighbouring row with explicit zeros is untouched. The sort field is cleared so rows keep their positions for the text comparison, and the process formats are reset so the date output is predictable.